When an instance dies while it holds the shared registry lock, the lock word stays at 1 for good. Every other instance, and the inspection tool, then finds the registry busy and can no longer join, publish or sweep until the shared object is removed by hand. Waiters should be able to tell that the holder's process is gone and safely take the lock over, with only one of them succeeding. Builds that do not record a holder must keep working against the same registry layout, and a lock held by such a build must never be taken from it.

Today the lock is just the int32 at offset 4. TryLockOnce swaps it from 0 to 1 and UnlockWord swaps it back. Nothing in the registry says who holds it, so a waiter cannot tell a slow holder from a dead one. Once a process crashes inside the critical section, everyone else spins on a word that will never clear.

To break the lock safely, a waiter has to know the holder's process id. I don't want to change the layout or the version, because older builds map the same object and the static_asserts pin every offset. The uint32 reserved0 at offset 12 is the natural home. Older builds leave it 0, so I rename it to lockHolder and keep its offset assertion. A zero record then means "not recorded", and that rule is what keeps older builds' locks untouchable. I add LockHolderWord as an atomic_ref accessor, asserting that it is always lock free, and a LoadLockHolder for lock-free reads such as the inspector's report.

TryLockRecorded takes the lock with the usual single compare-and-swap and then stores the caller's id. For a brief window the lock is held with a record of 0, and in that window it simply cannot be broken, which is harmless. UnlockRecorded does the reverse: it clears the record first and only then releases, so the record never names a process that has already let go.

The breaking itself is where the shape matters. The obvious approach, resetting the lock word to 0 and retrying TryLockOnce, is wrong. Two waiters that both judged the holder dead could each reset it, and the second reset could throw away a lock the first had just legitimately taken. Instead, TryBreakLock does a compare-and-swap on the record from the dead id to the caller's id and leaves the lock word at 1. Only one waiter can win that swap, and every other waiter sees the record changed and fails. Ownership passes directly, with no moment where the lock looks free. The function refuses when gone is 0, when self is 0, or when gone equals self. After winning, it checks that the lock word really is 1. If it is not, the record was corrupt, so it puts 0 back and reports failure. Deciding that a process is gone, and how long to watch before checking, is the caller's job. The header probably uses a threshold like kLockBreakMs for that, and the call sites need a look.

Alongside this I add LoadMemberId as another relaxed unlocked read, and SlotInUse, which treats any non-zero active byte as in use. Members write 1, but a foreign or garbled value should still count as occupied rather than free. The callers that test active directly need a look so they go through this helper. Every lock taker, including the inspection tool, which now also writes the record, should move to the recorded variants.

Tests should pin down the following. The record is set after a recorded lock and cleared after unlock. A plain TryLockOnce lock cannot be broken. Breaking fails for a zero record, a zero self and self equal to gone. With several threads racing to break the same dead id, exactly one succeeds and the lock word stays 1. When the lock word is 0 with a stale record, the break fails and the record returns to 0.